A folder is moved into a sibling folder, moved straight back, and then renamed, and the watcher reports all three before any is translated. Today the up queue does not get a single rename for it: the folder is sent as a new tree under its new name and its old place is removed, so the rename then runs into a namesake. The wanted result is one folder rename, from the old name to the new one.

FolderMovedStraightBack decides whether the report of a move away is undone by a later report that brings the folder back. Today it needs a folder standing at the old path, and the first later relocation from the away path must target that old path exactly. Here neither holds. The folder now stands at the rename's target. The rename's report, reported later, has also rewritten the way back's target to that new name, so only its m_sDeliveredPath still names the old place. The straight-back case is therefore missed. The way back is then probably translated as a new tree at the new name, with a removal of the old place, and the rename meets a folder already there.

I will drop the check for a folder standing at the old path. I will accept a way back whose m_sPath or m_sDeliveredPath is the old path, as long as a folder stands at the report's current target, and mark that report m_bStraightBack. In TranslateMoveEvent, a marked way back whose target differs from its delivered path is skipped, and the rename's report carries the folder and what changed in it. The test delivers the three reports, translates all of them, and expects exactly one distinct task: UP_OP_FOLDER_RENAME with path deep and srcPath box.